The StdWide matching engine compiles patterns with the standard library, which recurses on the caller's stack. A very long pattern or deeply nested groups can overflow the stack and crash the process. Such patterns should fail to compile, as patterns outside the wildcard language already do. Ordinary patterns near the limits must keep compiling and matching correctly.

Regex::compile already returns an empty result for input it refuses, such as a lone 0xC3 byte, and callers treat that as "no regex". The standard library compiler behind Engine::StdWide recurses as it parses, so the pattern's length and its group nesting both cost stack. I want StdWide to check both before compiling. The limits are 8192 bytes of pattern and 256 levels of nested parentheses, and anything past either gets the same empty result. I'd rather refuse these patterns up front than catch a failure later, because a stack overflow can't be caught.

When counting depth I have to skip text inside brackets. "[" followed by 300 '(' and then "]" is a character class with no groups in it, so it must still compile. A pattern of 4000 '.' stays well under the length cap and must compile too. The test should sit exactly on each boundary: 8192 bytes compiles and 8193 does not, nesting 256 compiles and 257 does not. It should also cover far larger inputs (200000 bytes, nesting 3000) to show they are refused without crashing. Last, it should confirm that a regex with 256 levels of nesting still matches "x", so the cap doesn't break real use.